The "Imprimir" button on the livro dash form sets its own colour, font colour, bold font and centring by hand. Its look should come from the shared application styling, so it stays consistent with other action buttons and changes in one place.

Right now buildLayout creates BTimprimir as a LabelButton and styles it inline. It centres the text, sets the background to tcolor(33023) and the font colour to white, and copies the font, sets it bold and applies it back. That is presentation logic duplicated per form. If the palette changes, every form that copied these calls has to be found and edited. I want a single helper in a windowlook module, actionLabel, which applies the standard action-button look, and the form calls it instead.

Geometry and the click handler are per-form and stay in place after the styling call. The helper has to reproduce the current appearance (centred, same colour, white, bold), or this button's look changes. The new header must be included here, and the helper itself has to be added. Other forms with the same hand-rolled styling probably should switch to it too, but that still needs a look. A check should confirm that after actionLabel the label's alignment, colour, font colour and bold flag match the old values.